The GUI classes still carry their old form-number names: TForm8 for the evaluation window, form1 for the main window, and form3 through form9 for the other secondary windows. Their headers are spread across folders such as gui/app, gui/search and gui/positions that no longer match what the windows do. Anyone reading a test has to remember which number means which window. The windows and their headers are being renamed and moved into descriptive folders. The GUI tests for the evaluation window need to build and read the same way under the new names, with no change to what they check.

This test fixture reaches the evaluation window through a small accessor named form8(), which dereferences windows->secondary().form8 and returns a TForm8. The main window is reached through form1(). Both names are opaque. The rename moves the evaluation window to EvaluationWindow in gui/evaluation/EvaluationWindow.h. SecondaryWindows gets descriptive members such as evaluationWindow, displayWindow and infoDialog. The fixture helper becomes mainWindow(). Once that lands, this test file no longer compiles until it follows along.

The simplest route is to rename the fixture accessor as well, from form8() to evaluationWindow(). I could keep a local helper called form8() that forwards to the new member. That would shrink the edit here, but it would keep the numbering alive in exactly the place a reader meets it. It would also clash with the other test files, which are switching to evaluationWindow() and mainWindow() in the same way.

Every use of the accessor follows:
- the findChild lookups for Tabelle1, tabelle1v, tabelle1a, Teiler, ScrollBox1, the Phasenraum1 and Normalraum1 actions, and the radio buttons;
- centralWidget();
- the visibility assertion after the evaluation button is clicked;
- chart(), which goes through diagrams().chart().

The setup in openWindow() reads state() and commands() from the main window, so those calls move to mainWindow(). The include swaps TForm8.h for EvaluationWindow.h, and the other evaluation headers stay as they are. The longer name pushes a few lines past the formatter's width. The headerData comparison and the Normalraum1 trigger inside the loop get wrapped, which is purely cosmetic.

No behaviour is meant to change. The object names used with findChild stay the same, as do the German header text "Zeitintervall /s", the wheel-based zoomIn and the splitter geometry checks. This matters because those object names are exactly what the tests pin down. If the rename reached into setObjectName calls, these tests ought to fail, and that would be the signal. So I only touch C++ identifiers and include paths, never string literals.

Other places need a look too. GuiTest probably defines mainWindow() and must stop offering form1(). The SecondaryWindows struct must expose evaluationWindow under that exact name. The sibling tests already rely on displayWindow, resultWindow, calibrationWindow, manualWindow, overlayWindow, evaluationWindow and infoDialog, so everything has to agree. The window captions checked elsewhere, such as "Form3", "Form7" and "Auswertung", remain as they are. So the rename stays internal and the user-visible titles do not move.

For verification, the existing tests in this file are the pin. The header and cell readability check, the non-overlapping grids, the splitter reaching the window bottom, the axes showing all points after zoom, and the clipped SVG export must all pass unchanged under the new names. No new test is needed. A clean build of the whole test target, plus a search for leftover form8, form1 or TForm identifiers, confirms that nothing still refers to the old names.